Vertical column text is drawn by a free function that takes the metrics and a painter whose font the caller must already have set to the metrics' font. It has to redo all of its per-face setup on every column, so a page with many columns repeats that work each time, and every character seems to be drawn on its own. I want column painting to be set up once per paint and reused across columns. Upright characters of a column should be drawn together. The painter should take its font from the metrics, so callers no longer need to set it and cannot get it wrong.

Today PaintColumn is a free function. It takes the painter, the GbkMetrics, the GBK bytes, the left edge, the top and the cell width, and it relies on the painter's current font already being the metrics' font. Its comment even covers the case where it is not: the characters still go the measured lengths but need not fit them. Each call probably builds its font metrics and looks up the face's glyphs afresh. As a free function it has nowhere to keep that state or any scratch buffers between columns. A page paints many columns, so this cost repeats on every one, and drawing upright characters one at a time adds one draw call per character.

I'm turning it into a ColumnPainter class built from the GbkMetrics. It keeps a reference to the metrics, so they must outlive it, and it holds a QFontMetricsF and a QRawFont for the face. The QRawFont lets me map upright characters the face has to glyph indices and draw them as one QGlyphRun per column, with a position for each glyph. Some characters still have to go one by one: turned runs of Latin text and brackets or dashes, and characters the face lacks, which must still reach the font's fallbacks through the ordinary text path. A raw font only knows its own face, so this split is required.

The scratch vectors for characters, for the upright string and for the positions live as members. That way they are reused between columns rather than allocated each time. paint() sets the painter's font itself, which removes the old mismatch case entirely. baselineIn(from, extent) probably centralises the baseline placement that upright characters and the glyph run must share. Edge cases to keep: invalid bytes still draw as U+FFFD, and the code never reads past gbk. Sentence marks still move to the cell's top right. Runs of one or two digits stay upright, and those drawn in the run must land exactly where the per-character path would have put them.

The test fixture drops its setFont call and uses ColumnPainter(metrics).paint with the other arguments unchanged. Other callers of PaintColumn still need a look and updating. Tests should pin down that each character still takes its measured length, and that the output does not depend on the font the painter held beforehand.